The full-text journal saves a page's settled bytes before the tree overwrites it. To get those bytes it reads the index file back, even when the tree has just read that same page. That extra read costs time on every settle. A caller should be able to learn each page's bytes as the tree read them from the file, so the journal can keep its own copies.

Today the B-tree header only offers BeforeWrite, a hook called before each write with the position and count, together with a "more" flag. It carries no bytes. So a caller that must keep old bytes, like the journal, has to go back to the file for them. I want a matching hook that fires on every page read from the file. It should hand over the whole page at its position, exactly as the file held it, and fire before the tree checks or changes anything in it. It must fire on first reads and also on rereads after an eviction and write-back. If rereads were skipped, the caller's copy could go stale. I'll make it a plain function pointer like BeforeWrite, null by default, and document it as rule 11 in the header's rules.

The read path in the implementation still needs a look to call the hook at the right moment. The journal then keeps copies and drops a page's copy when a write of its first bytes comes in. A test should use a small cache so pages get evicted and read again. It should compare each handed-over page with the file's bytes at that position, and check that every count equals the page size and every position is page-aligned.